When a folder is added, each input file loses its path relative to the folder that was scanned, so nothing downstream can tell where in the tree a file sat. The output path shown for a file, and where its output lands when writing into an output folder, should follow that relative place.

Today ScanWavFolder walks the folder with zel::WalkFolder and keeps only entry.input for each BatchEntry, turning it into a QString in scan.paths. The walk already yields entry.relative, but it is dropped. The dialog then calls AddInputFile with the bare path, so the input list never learns the file's relative place. Rebuilding that place later by stripping the folder prefix from the path would be fragile, for example with links or with platform path quirks. Carrying the walker's own relative string along is more direct.

I add a relatives list to WavFolderScan, reserve it alongside paths, and fill it in the same loop so both lists stay index-aligned. AddFolder has to iterate by index and pass scan.relatives[i] through AddInputFile into AppendRow. A test should check that paths and relatives have equal length and that a file in a subfolder gets a relative path that keeps the subfolder. The header needs the new member. Any other callers that build a WavFolderScan probably also need a look.